The rule that turns a cairo recording of a page into the pixel rectangle that may carry ink is written inline in the PDF source's page-recording code. Anything else that records pages and wants the same ink rectangle has to copy it. It should be usable on its own: rounded outward to whole pixels, clamped to the page extent, and all zero when nothing is drawn. The PDF source's results must not change.

Right now, after recording a page, `PdfSource` asks `cairo_recording_surface_ink_extents` for x0, y0, iw and ih. It floors the origin, ceils the far edge and clamps each coordinate into 0..extent width or height through a local `at` lambda, then stores the result in `ink_`. Only after building that rectangle does it check whether iw or ih is non-positive and, if so, overwrite `ink_` with all zeros. The logic is correct, but it lives inside the member and uses the member's locals, so no other code can call it. Other recording-based sources probably need the same rectangle, and a copy would let the clamping and rounding drift apart.

I'll move it into a free function, `InkOf(recording, extent)`, at file scope next to the other helpers, and have `PdfSource` just assign `ink_` from it. Inside the function I'll check for an empty result first and return zeros early, instead of building a rectangle and then throwing it away. The outcome is the same, and the order reads more clearly. A free function fits better than a member because it needs nothing from the source except the recording and its extent. Tests should check three cases. An empty recording gives {0,0,0,0}. Content with fractional bounds rounds outward. Content reaching past the page, including a negative origin, is clamped to 0 and to the extent's width and height. Any other caller that still computes this by hand needs a look.